The Insomnia, Postman and OpenAPI importers each build their own "key=value&key=value" text for URL-encoded form bodies, and the Insomnia and OpenAPI importers do the same again for query strings on form-data requests. These copies have drifted apart. Postman checks whether a row applies, while the other two only check whether it is enabled. OpenAPI adds a Content-Type header every time, even when the request already has one. Imported requests should come out the same whichever source they come from, with one Content-Type header and the same rules for which rows are written and which are reported as left out.

Today there are five loops across three importers that do the same job. Each percent-encodes key and value with percentEncoded, joins the pairs with '&', and records a Dropped entry for every row it skips as disabled or optional. The form-body versions then set bodyType to raw, store the text in body and add a Content-Type of application/x-www-form-urlencoded. They disagree in small ways. Postman includes a row when row.isApplicable() is true and reports it only when it is disabled. Insomnia and the OpenAPI query path test isEnabled alone, and the OpenAPI form path tests field.required. Insomnia and Postman add Content-Type only when findRow finds none, but OpenAPI's applyFormFields appends it unconditionally, so a request that already names a type ends up with two headers.

I want one shared helper in the interchange utilities. It takes KeyValuePair rows and returns the encoded text plus the keys of the disabled rows. A second helper turns a request into a URL-encoded body and adds the header only when it is missing. Each importer keeps its own translated message and its own context string, so the wording and translations stay as they are. For OpenAPI, fields become rows with isEnabled set to field.required, so optional fields still show up as left out. Adopting the isApplicable rule everywhere means an enabled row that does not apply is now skipped silently. That is probably fine, but I need to check what isApplicable rejects. The header needs the APIRequest type, so the utility header gets a forward declaration and its source includes the model header.

Tests should check four things. An OpenAPI URL-encoded body that already carries a Content-Type keeps exactly one. Optional OpenAPI fields and disabled Insomnia and Postman rows are still reported under their existing messages. The encoded text keeps {{placeholders}} intact. A form-data request gets its enabled query items appended to the URL and nothing appended when every item is left out.